Several test files and a benchmark each carry their own copy of a helper that builds a device unit binary. The copies differ slightly in payload fill and in name truncation. Helpers for byte/message conversion and the device family override are also duplicated. The test support code should offer one shared builder that every test and benchmark uses, so the copies can no longer drift apart.

In this test file, the local makeUnitBinary builds a 1024-byte header, then the payload, then 132 zero bytes. Byte 0 holds the module number and byte 1 holds 3. The name is written at offset 18 with std::strlen and no bound. The payload size goes little-endian into bytes 1020–1023, and the module's magic goes at offset 1024. The payload fill is i*37. Another fixture fills with i*29 plus the first character of the name and truncates names to 13 bytes. The benchmark uses i*31. These are the same thing written three ways. I'm moving to a shared makeUnitBinary, reached through a support/DeviceUnitBinary.h include, and dropping the local copy. The benchmark then calls it with a one-character name.

Call sites here pass (bank, name, payloadSize), so they need to match the shared signature. The shared version probably keeps the 13-byte name clamp, which is why <algorithm> takes the place of <cstring>. That include still needs a check. Tests that compare dump bodies against a generated binary should still pass as long as they build both sides from the same builder. I'll confirm that none of them hard-code bytes that depend on the old i*37 fill.